The Drake organizer reader logs through a free-standing `drake::module_logger()` that comes from a separate logging header. Every source file of the reader has to include that header just to write a line. A parallel `cch::module_logger()` and its header exist for the CCH reader. The reader's logger should belong to the reader itself and be reachable wherever the class is. Log output should stay the same, and the extra per-module logging header should no longer be needed by the reader's sources.

Today every logging call in the Drake reader goes through `drake::module_logger()`, declared in `drake_logging.hpp`. The call sites include `remove_rows_with_empty_values`, `remove_duplicates`, `create_export_dataframe`, the debug dump in `print_all_data_in_self`, page processing, and field checks. Each of those source files includes that header next to `drake_organizer.hpp`. The logger really belongs to the organizer class, so the separate header only adds an include to keep in sync.

I will put a static `module_logger()` on `DrakeOrganizer`, declared in `drake_organizer.hpp`, which now includes `organizer_foundations/logging.hpp`. It is defined next to the constructor as a function-local static `logging::logger` named "resources.drake_organizer". The local static gets built on first use, so any static-initialization ordering problem a namespace-scope object might have is avoided. Every call site becomes `DrakeOrganizer::module_logger()`, and the include of `drake_logging.hpp` is dropped from each source. The anonymous-namespace helper `log_writing` is not a member, which is why it needs the qualified name. The CCH reader gets the same treatment with `cch_organizer::module_logger()`.

I still need to check whether anything else includes `drake_logging.hpp` or `cch_logging.hpp` before removing them. I also need to confirm the old function used the same logger name, so that log filtering by name stays the same. Message texts stay unchanged apart from line wrapping. A test should check that `module_logger()` returns the same object on repeated calls and that its name is "resources.drake_organizer". If the logging layer allows capturing output, it should also confirm that a method such as `remove_duplicates` still emits "Removing duplicates" through it.